AppState carries the whole history list inline: it holds the stored items, creates new entries with an id and timestamp, writes adds, deletes and clears to the history store, reloads what another running copy saved, and tells observers when the list changes. That makes AppState harder to read, and history behaviour such as the twenty-entry limit can only be tested by building a full AppState. I want history handled as its own small piece that can be tested alone. From the outside nothing should change: the list stays newest first, every change is saved, and observers still hear the history property.

Today AppState owns a `HistoryStore historyStore_` and a `std::vector<HistoryItem> history_`. The constructor fills the vector with `historyStore_.load()`, and it does so without notifying anyone. `addHistory` builds a `HistoryItem` with `Uuid::random()` and `system_clock::now()` and hands it to the store. `deleteHistoryItem` and `clearHistory` call the store. Each of these then runs `adoptStoredHistory`, which reloads from the store and assigns the result with `Property::history`. `reloadStoredLists` reuses that same reload. `setHistory` assigns straight into the vector. The store does the saving and the state copies back whatever ends up stored, so the logic is sound. It is just tangled into a class that does many other things.

I'll move all of this into a separate history list class. AppState will hold it through a `unique_ptr` and forward-declare both it and `HistoryStore`, so the header no longer pulls in the store. The list needs to raise change notifications, and it should not depend on AppState to do that. So I'll move the Property enum into its own small header and keep `using Property = StateProperty` in AppState, which leaves every existing `Property::history` reference and every observer untouched. The list gets a callback that calls `notify` and has no other link back to AppState. Because the list is owned by AppState, the `this` capture cannot outlive its target. `history()` moves out of line because it now goes through the pointer.

Some details need care. The list's constructor must load without calling the callback, to keep the existing rule that start values trigger nothing. `add` now takes the input, output, preset and provider, so the list creates the id and timestamp itself. With a `unique_ptr` to an incomplete type, AppState's destructor has to be defined where the list type is complete, and I still need to check how it is declared now. The constructor can keep taking `HistoryStore` by value in the declaration, but every caller needs the complete type.

That affects other files. The test file, the benchmark, the main program and the UI preview probably reached `HistoryStore.h` through AppState's header, and through it `KeyStore.h` and `SettingsStore.h`. They now need to include those headers themselves. The AppState tests that check history on its own, namely keeping the newest twenty, deleting one entry and saving the rest, and clearing to "[]", belong with the new class.

Tests for the list alone should confirm several things. The store caps the list at twenty entries and the new one goes first. A deletion and a clear are written through to the defaults. A reload notifies only `Property::history`, with no notification during construction. The shared-profile test in AppState, which covers changes made by another copy, should keep passing, and it confirms the wiring still works end to end.